Two quit tests in the paste import suite each build their own importer with a ten-minute step budget. To do so, each one repeats the whole read environment: the home and temporary paths, the always-true check, and the folder-exists lambda that returns ENOENT. That same environment is also written out a third time in the ImportHome fixture's default importer. When the environment setup changes, all three copies have to be edited together, and they can drift apart. I want the fixture to be the single place that defines how tests read, including the slow importer that quit tests stop midway.

Right now ImportHome builds its default importer with an inline ReadEnvironment. That environment holds home.path(), temporary.path(), a lambda that always returns true, and a lambda that returns 0 when the folder exists and ENOENT when it does not. QuittingDuringAReadThatNeverEndsLeavesNothingBehind and AQuitDuringAnyPartEndsTheImportAtOnce each rebuild that same environment from the fixture's own fields. They then set stepBudget to ten minutes, construct a PasteHistoryImport with make_unique, and attach it to home.model. The three copies match today, but only because they were written by hand.

I will give the fixture a const member that returns the shared environment, and the default importer will be built from it. I will also add a helper that takes that environment, raises stepBudget to ten minutes, makes the importer, attaches it to *model and returns the unique_ptr. Both quit tests then become a single call. I considered adding only the environment helper and leaving the budget and attach steps in each test. But the two tests want exactly the same "patient" importer, so leaving those steps in place would keep most of the duplication. The helper's comment should say why it exists: its reads may take ten minutes, so tests can stop it midway.

There is an ordering issue to check. The member initializer for importer calls readEnvironment(), and that function reads home and temporary. Those members are declared before importer, so they are already constructed when it is initialized. I must keep that declaration order. The patient helper uses model, so it may only be called after the fixture has set model up. The tests already call it after construction, just as they used to call attach. The helper also takes the fixture's defaults, alerts, prompt and progress, which are the same objects the tests passed before.

No behaviour should change. The existing quit tests are the check: the endless-read test must still leave the temporary folder empty after quitting, and the per-phase test must still see finished emitted promptly. If either test starts timing out, the budget or the attach step probably did not carry over.